When I pick an entry from the Create menu and then cancel its edit dialog, the new item goes away, but the document still counts as modified. The next item's default name also skips a number, and my earlier selection is lost. Cancelling should leave the document exactly as it was before the command: same modified state, same naming sequence, same selected items and current item.

Today DoCommand handles a Create menu entry by passing the result of CreateFromMenu straight to Dialogs().EditItem in new-item mode. Making the item sets modified, advances creationCounter and changes the selection. When the user cancels, the dialog deletes the item again, but nothing undoes those side effects. I want a small member, CreateAndEdit, that takes a snapshot first: the modified flag, creationCounter, SelectedItems() and currentItem. Then it creates the item and runs the dialog. If GetItem(id) is still non-null afterwards, the edit was accepted and nothing more happens. If it returns null, I restore the snapshot. Checking whether the item still exists avoids asking the dialog to report how it was closed.

Restoring the selection is the fiddly part. I clear it with SelectItem(kNoItem, 0) and re-add each previously selected id with the key flag that extends the selection, which is 0x100. I skip the old current item in that loop and add it last, because it probably needs to be the most recently selected to become current again. If there was no current item, I skip that final step. The program's dialog host also probably needs its EditItem, NewItem and CloneItem overrides wired to the real dialogs. A test should create an item and cancel, then check that modified, the next default name and the selection with its current item all match their values from before.